Reading the printer list from CUPS should stop holding up the application: the catalog should be read without blocking, and the printer dialog should show the printers already known at once, then follow CUPS once it has been read again. The test rigs that set up print queues must still see a complete printer table before they go on.

IntakeRig's constructor creates a CUPS queue, calls app.catalog().reload() and right away sets SelectedPrinter to that queue's description. Many other rigs and fixtures do the same thing. That only works if reload() fills the table before it returns. Once catalog reading no longer blocks, the table is probably still empty when the next line runs. Then the selected printer, or later lookups such as catalog().printer(description()), would miss the queue and fail in ways that depend on timing.

I would rather not scatter wait loops through every fixture. Instead I'll put one helper in a shared support header, loadPrinters(catalog), which starts the read and runs the event loop until it is done. IntakeRig then only includes that header and calls the helper. It must also return when CUPS lists no queues, since one test expects an empty table plus a shell alert. It needs a sensible timeout so a hang fails the test rather than stalling it. Fixtures that start the whole app should wait for readiness instead of only calling start(). A dialog test should pin that a queue added after loading is not shown until CUPS is read again, and that the choice already made survives that reread.